The window benchmarks always load a fixed 100,000-contact account, so there is no way to see how opening, searching or editing recipients behaves at larger scales such as a million contacts. The contact count should be set per run from the environment, via VELMOR_BENCH_CONTACTS, and each run's output should record which count it used so results can be compared.

Right now WindowFixture builds its payload with makeAccountPayload() and no size, so every fixture measures the same fixed account. To run larger sizes without rebuilding, I read the count from VELMOR_BENCH_CONTACTS through a shared helper, BenchContactCount(), that falls back to kContactCount. The fixture passes that value to makeAccountPayload, and RunWindowBenchmarks adds it as a "contacts" custom context. Without that context, JSON or console output from two runs can't be told apart. An env var fits better than a command-line flag because the benchmark library already takes ownership of argv.

Anything that compared against kContactCount now has to use the same helper. The remove-recipients check is one such place, otherwise it would fail at any size except the default. When a check fails, I also leave the loop, because carrying on after SkipWithError makes little sense. A test should confirm that an unset, non-numeric or non-positive value falls back to 100,000.